Running the tool on a single file still starts a worker thread for the job and a separate one to commit its output. For one file that is wasted overhead. The one job should run and commit on the calling thread, with the same results, messages and completion callback as before.

Today RunJobs handles every count the same way. It sets up an atomic `next` index and computes `n` as the smaller of `threads` and `count`, raised to at least 1. With `count` equal to 1 that still means one worker thread, and the comment I want to keep notes that committing also gets a thread of its own. Passing `threads` as 1 would not help, because the general path would still spawn. So I will special-case `count == 1` before any of that setup. The plan is to call `job(0)` directly, and if its output is `staged()`, call `Commit(true)` on the spot. If the commit fails, I set `ok` to false and append `commit_failure` plus `std::strerror(errno)` and a newline to `messages`. Then I call `finished` if it is set and return.

I still need to check that the threaded commit path uses the same `Commit` argument and the same message wording, so that single-file and multi-file runs report failures the same way. `errno` has to be read right after the failed `Commit`, with nothing in between that could change it. A `count` of zero keeps using the general path. A test should run one job whose commit fails and check `ok`, the message, and that `finished` runs exactly once. It should also check that a successful single job leaves the committed file in place.